Raw byte buffers (file contents, grid marks, colour and option file images) are declared as plain byte vectors in each place. Pattern files can be large, so all of them should use the project's one shared large-buffer byte type, including the dump tool, with unchanged output.

The dump code uses plain byte vectors in two places. GridJson copies each grid row, from column 1 through Controls(), into a temporary vector and wraps it in Json. DumpFile declares a local vector that takes the result of ReadFileBytes. ReadFileBytes, the colour and option file savers, the control file set and the mark arrays are all moving to the shared byte type. So the local in DumpFile has to become that type, or the assignment from ReadFileBytes may no longer compile. I make the GridJson temporary the same type, so this file does not mix two byte containers.

I am not defining a new alias in this file. I rely on the shared header that the other files include. I still need to check that Json builds from that type exactly as it did from a vector, and that it produces an array of numbers, not a string or an error. A test should pin the dump of a known pattern file: the rows JSON must match before and after, with the same length and values. The missing-file path through EFOpenError must still behave the same.